A text overlay with very long or many-lined text, or with extreme position offsets, goes wrong. The whole text box is drawn into one bitmap however tall it gets. Its height and its placement are added up in 32 bits, so they can overflow. Large opacity and offset values can overflow the same way.

The text also splits into lines differently from the options window: a line break at the end adds an extra blank line.

The overlay should cost only what the picture can show. It should look exactly as if the whole box had been drawn, and it should split lines the way the options window's list does.

Today DrawTextOverlay measures every line with MeasureBlock and sizes a bitmap to the whole block, b.Width by b.Height. It draws all lines into that bitmap and builds a layer of the same size plus the shadow margin. Only then does it place the layer with PlaceOverlay. Every step is int32. The block height sums line heights plus 3 per gap. PlaceOverlay computes W - BoxWidth and adds the offsets. WrapWidth takes 2 * abs(TextX). Opacity computes Percent * 255 in integers before dividing. Any of these can overflow on long text or extreme option values. The bitmap itself can be far larger than the picture, and almost none of it is ever seen.

I want the layout done in 64 bits: each line's top as int64, the block height as int64, and a 64-bit placement that PlaceOverlay wraps and clamps back to int32. From the placement I compute the part of the box that lies on the picture. I widen it by a margin of 8, since the shadow's blur and offset reach 5, so the edge of what is seen comes out as if the whole box had been made. Only that part is allocated and drawn. If none of the box is on the picture, nothing is made at all. DrawLines then takes a row range and binary-searches the tops. It starts one line early, because a line above can reach down into the range. It stops once a top passes the bottom and clamps the rectangle coordinates so DrawText gets sane values. The crisp redraw over the shadow uses the same range, the scratch piece's height.

The rounded outline is the subtle part. KeyedCopy used to build the region from the picture's own size. Now the layer is a window onto a larger box starting at (X, Y). I build the region in layer coordinates. A side far beyond the layer is pulled in to within 16 pixels, so the region stays in int32 while its 5-pixel corners still lie outside the layer. The copy loop bounds become the minimum of picture, layer and the remaining box. The watermark path keeps its behaviour by passing its own size plus 1 as the box. While I'm here, the watermark crop negates at.X. That overflows when at.X is INT32_MIN, so I widen it and clamp it.

Line splitting should match the options window, so I use TStringList::SetText instead of the hand-written loop. That handles CR, LF and CR LF the same way the window does, and a break at the end no longer adds an empty line. Drawable is now applied once when measuring, and the stored line is what gets drawn.

I also split the variable expansion from the drawing: DrawTextOverlay expands, then calls a separate DrawTextBlock with the string. The preview can then probably drive the conversion's own drawing with a given text, which is what its header now claims. Both steps stay inside Guarded.

Tests should pin down several things. A trailing break adds no line, and a second one adds an empty line. A text far taller than the picture draws quickly, and its visible rows match a short text laid out the same way. Offsets near the int32 limits neither crash nor wrap around. Opacity clamps at 0 and 255 for huge percentages. A rounded box whose top-left corner is off the picture shows no rounding at the visible edge.